The `simulate` subcommand's help text hard-codes its defaults: "默认1000" games, seed 1, first game 0, "默认10000" rounds, and mode 1 as the default. It also writes the mode names out by hand. The same numbers are written again as the starting values of the typed options, and the run's own config has its defaults too. Nothing keeps these copies in step, so changing a default in one place leaves `simulate --help` showing a wrong value. The help text and the option defaults should both come from the run's own defaults and mode names, so they cannot drift apart.

Today `add_simulate` builds every help string as a literal: "局数（默认1000）", "（默认1）" for the seed, "（默认0）" for `--first-game`, "（默认10000）" for `--max-rounds`, and "1：正常模式（默认），2：疯狂阿瓦达模式" for `--mode`. The subcommand description names the two modes in Chinese as well. `SimulateCommand` separately starts its text fields at "1", "1000", "1", "10000" and "0". `SimulationConfig` carries the real defaults (`Mode::TeamMatch`, `first_game = 0`, `max_rounds = 10000`, and so on). That makes three copies of each number and two of each mode name.

I'll make `SimulationConfig{}` the one source. A header-level `kSimulateDefaults` instance lets `SimulateCommand` initialise its strings with `std::to_string` on those fields, mode cast to `std::int32_t`. In `add_simulate` I bind `d` to it and use two small lambdas. `by_default` formats "（默认N）". `mode` prints "number：name" from `mode_name` and appends "（默认）" only when `m == d.mode`. That keeps the marker correct if the default mode ever changes. Building the subcommand description from `mode_name(Mode::TeamMatch)` and `mode_name(Mode::DarkMatch)` ties it to the same names the rest of the program prints.

`--threads` stays as "默认：CPU核数". Its default is computed from `hardware_concurrency`, not taken from the config. The `option_text` placeholders ("1|2", N, S, K, R) stay literal. I considered rewriting the help with CLI11's default display, but the options are typed as strings, and the help's Chinese wording would be lost. Explicit formatting keeps the text as it reads now. This file also gains includes for the split-out JSON, merge and report headers, since those functions now live there instead of in simulate.hpp.

A test should render `simulate --help` and check that it contains "局数（默认1000）", "（默认10000）" and the mode line with "（默认）" after mode 1 only. It should also check that the initial fields of `SimulateCommand` equal the `SimulationConfig{}` values. A merge/JSON round-trip test should confirm that the moved functions still link through the new headers.